In the risk assessment wizard, unticking a hazard after typing entries for it throws those entries away as soon as the page is left, and pops up a message naming the hazards whose entries were lost. Someone who unticks by mistake, or changes their mind and ticks the hazard again, has to retype everything. The entries should stay for as long as the wizard is open, come back when the hazard is ticked again, and simply not be saved while it is unticked. No message should be shown about it.

Today TfrmRAWizard::DropUntickedHazards runs when the hazards page is left. It walks lvHazards and, for each row that is not checked but whose TRAHazardStruct has entries, resets the struct to a default TRAHazardStruct. It logs the names and calls Messages::information with "These hazards are not ticked, so what was entered for them is not kept: …". That reset is what loses the user's work. Ticking the hazard again then shows the defaults, which is why the test expects cbLikelihoodHTP to read "Low".

I want to remove the dropping altogether rather than ask the user to confirm it. Finish already decides what gets written. Not saving an unticked hazard should therefore depend only on the tick state when the save happens, not on wiping the data earlier. I still need to confirm that the save path skips unchecked rows by itself. Before, it may have relied on unticked hazards being empty. If it goes by hasEntries, an unticked hazard with kept entries would now be written, so the save has to check the row's checkState. Any callers of DropUntickedHazards, and its declaration, have to go too.

The test in refusedPartsSaveNothingUntilCorrected needs updating. After Back and Next, retick hazard b: the likelihood should be back to "Medium" and mmHTP should hold "Trips". Untick it again and Finish. The messages should then be only "Risk Assessment No. %1 was successfully created", with no dropped-entries notice. The existing count check still pins down that only one hazard with its person at risk is saved, so the unticked b must not reach the database. The doc comment above the test also has to describe the new behaviour.